When a per-item distribution export fails partway, for example because the disk fills, the target .dis file is left broken. It ends up torn at the tail or half-replaced. A failed export should leave any existing file exactly as it was. It should also leave no stray temporary files behind.

Today ExportCaseData opens each item's file with OpenNamedOutputFile in append mode. It writes the value lines with WriteLine and then calls OutFile.Close(). If a write throws, the exception leaves OutFile still open. Appending currently goes straight to the real file through fopen "ab", so whatever was already written stays in the file, and the old content gets a torn tail. Worse, the next Create or Append on OutFile closes an open file first, which commits an unfinished export. I am changing OutputFile so that append copies the old bytes into a TextFileWriter temporary, and the real file is replaced only on commit. Opening a new file then abandons a leftover one rather than closing it.

With that in place, this loop needs a try/catch. On failure it calls OutFile.Abandon() so the temporary is dropped immediately, then rethrows. I prefer that to relying on the next open, which would leave the temporary lying around until then. The test should fill the disk with FileSizeLimit in both append and replace mode. It should then check that the file reads as before and that the directory holds no temporary. It should also check that an abandoned half-file is not committed by a later open.